When many named peers flood every place with texts past their full boxes, a workstation's own texts can be held back and never reach the log. Each named connection's texts should draw on its own share first, and what does not fit should wait and be written by the orderly end. The event that follows a text, echoed with -l, should not use up that share.

Today post() builds a logbudget::Source from the owner's address, named flag and reserve, and keeps one logbudget::Scope open until the function returns. That scope covers both the "is full, not shown" line from noRoom and followUpNow(afterClose). So the follow-up event, which belongs to the input as it does when a box is closed, is counted against the connection's reserve and can crowd out the text's own lines. The comment also says a reserve applies only to a connection named a minute. The logging side is moving to a per-connection share of a pool that holds back what it has no room for and writes it later. Such a waiting line needs to say whose it is, so I pass whose(owner) into the Source.

I close the scope in its own block around noRoom and call followUpNow after it, so the follow-up draws on no reserve. I also fix the comment: any connection that has named itself draws on its reserve. A box with no owner address still uses logbudget::current(). A test should flood every place with named peers and check that every honest text is in the log after the final flush, while each minute's growth stays within the pool and the workstations' share.